Parts of the codebase, including the benchmark helper that builds a LibraryManager, do not follow the project's formatting rules. Long lines run past the column limit, and short bodies are laid out inconsistently. The code should match the agreed formatter output everywhere, so that formatting checks pass and future diffs contain only real changes.

In the benchmark helper, make_manager builds an unused cache path under bench_data_dir and returns a LibraryManager pointed at the loopback discard port. Two of its statements are each written on a single line that is longer than the other lines around it, probably longer than the configured column limit. Related files show the same drift in other forms. One-line function bodies there should be expanded onto several lines, single-statement ifs should be joined onto one line, and continuation lines should be aligned. This looks like a formatter configuration that the code was never reformatted to match.

I wrap the two long statements at the points the formatter chooses and change nothing else. The cache path, the "http://127.0.0.1:9" URL and the returned object all stay the same. Rewriting by hand instead of running the formatter would risk new inconsistencies. The other touched files get the same treatment. No new test is needed. The check is that the build and the existing benchmarks still behave the same, and that a formatting check reports no differences.